When the heat-pulse flowmeter is the current sonde, File/New Log should not start the usual log wizard. It should open the flowmeter dialog at the document's current depth. While that dialog is up, starting another log or a replay must be refused. Closing the document or quitting the program should end the measurement cleanly, so that stored results are offered and no thread is left running.

Today CLogDoc has no link to the flowmeter dialog. A New Log with the HPFM sonde has nothing that shows that dialog from the idle document. I'm giving the document a way to show it and to keep a handle to it. The handle is a QPointer rather than an owning pointer because the dialog is a child of the main frame. The frame may delete it first when the program ends, and QPointer then reads null instead of dangling. The destructor deletes the dialog through that pointer so its measurement ends and its thread is joined before the document's members go. If the frame got there first, the delete does nothing. Showing it is skipped when the dialog already has a window or g_bUtilityActive is set. The depth comes from device_.HeaderDepth(), and the dialog also gets a cps range of 2000 and the time step.

OnCloseDocument has to call the dialog's OnOK first, so the flowmeter stops and offers its results before the monitor ends. The File/New handler probably needs to route to ShowHeatPulseDialog when the tool type is the flowmeter; that still needs a look. The simulator gains a flowmeter so the path can be exercised. A test should pin down several things. The wizard must not run, and the dialog must appear on the idle document, which stays active. g_bUtilityActive must be 1 and New/Open disabled while the dialog is open, and both states must clear again after OnOK.